Our table-based decoder for double-byte code pages such as 932 disagrees with Windows in two places.

First, a lead byte followed by a zero byte currently swallows the zero as its trail byte. Windows instead treats such a lead byte as standing alone: it gives the default character, and the 00 then decodes to U+0000.

Second, MB_ERR_INVALID_CHARS only refuses bytes the tables do not map. It accepts bytes the Microsoft tables park in the private use area, and placeholder cells that merely read as the default character, but Windows refuses both.

Callers comparing results with Windows need the two to match.

Today DecodeTable treats a lead byte specially only when it is the last byte. In every other case it takes the next byte as the trail and looks up the pair, so "82 00 62" becomes a single pair plus 'b'. The comment above it already admits the terminator of a -1 text needs special care. Windows behaves more simply: a zero byte is never a trail. A lead byte before 00 behaves exactly like one at the end, producing the default character, and the 00 then decodes as U+0000. I'll put that rule in one small predicate, TakesTrail, which checks the lead row, the bound and that the next byte is non-zero. That way the decision lives in a single place, and the -1 terminator case falls out of the general rule instead of needing its own exception.

Strictness is the second gap. The strict path currently refuses only kUnmapped. The Microsoft tables, however, send undefined single bytes into the private use area so they round-trip. In 932 that covers A0 and FD–FF, and in 1253 an undefined byte like AA is parked at U+F8F9. Placeholder rows such as 85 40 decode to the default character without being its own encoding. 20127's BF is a similar case: it loses its high bit and reads as '?'.

For strict decoding I'll refuse two things. The first is a single byte that decodes into E000–F8FF. Pairs are excluded from this rule, because the 932 user-defined area (F0 40 → U+E000) is a real, valid mapping. The second is any unit equal to unicodeDefault whose Encode differs from the bytes actually read. That keeps 81 45 valid as the middle dot itself. To make this check, I need to track the consumed bytes as a 16-bit value along with whether the unit came from a single byte. Lenient decoding stays exactly as it is: mapped values, parked ones included, pass through unchanged.

Several tests have to follow. The exhaustive best-fit test's reference decoder must treat a lead before 00 as standalone and continue, rather than break. Its strict expectations need to mirror the new rule. Observed cases should pin these behaviours:
- 82 00 62 → U+30FB 0000 'b';
- 82 00 refused strictly;
- A0, FF and 85 40 refused strictly;
- 81 45 and F0 40 accepted strictly;
- 1253's AA refused strictly but lenient to U+F8F9.

The fuzz comparison and the 932 round-trip test currently pass MB_ERR_INVALID_CHARS to ISO-2022 pages and 65000. MultiByteToWideChar probably takes no flag there, so those call sites will need adjusting to use a strict decoder directly or flag 0.